The control panel tests repeat themselves. Two tests check paired knobs and have the same shape. One covers the dB range, which must span at least one decibel. The other covers the falls, where the peak fall must never exceed the average fall. The switch test spells out each hold and record click twice. A Click helper is copied into more than one test fixture. I want these tests tighter and shorter while still pinning exactly the same behaviour. They should be easier to read, and a new paired knob or switch check should not mean copying another block.

Right now the fixture has a Params() helper that fetches the whole MeterConfig. Then a Config() helper does the same fetch again. It also carries a protected Click that sends a left button down and up at (4, 4). Two separate tests then walk case tables. DecibelRangeAlwaysSpansAtLeastOneDecibel picks maxDbKnob or minDbKnob with a bool. PeakFallNeverExceedsAverageFall picks peakFallKnob or averageFallKnob with another bool. Each loop turns a knob, then checks both engine params and both knob values. Their column orders differ: the dB table lists the max first, and the fall table lists the peak (the smaller) first.

The two tests are really one rule: two ordered knobs, where turning one pushes the other. I'll merge them into a single PairedKnobsPushEachOther test with one Case struct. The bool becomes a member pointer, HWND ControlPanel::*, so panel().*c.turned picks the knob without a ternary. The expected columns become high and low. For dB that means maxDb and minDb. For the falls it means averageFall and peakFall, so the fall table's columns swap order compared with today. I have to rewrite each row carefully so the values still match. For example, the old {false, 50, 30, 50} becomes {averageFallKnob, 50, 50, 30}. The last old fall row, {true, 5, 5, 10}, becomes {peakFallKnob, 5, 10, 5}.

The merged test has to keep the same starting state. The old dB test turned minDb to -60 and maxDb to 6. The old fall test turned averageFall to 24 and peakFall to 3. I'll do all four setup turns before either loop. The dB and fall knobs are independent, so the order between the two groups should not matter, though that is an inference worth keeping in mind. The checks that the panel is synchronised when built and that the window context points at the panel stay first. The params2.maxDb check stays right after the dB loop, with its comment made shorter.

For the switches, hold and record each toggle on and then off. I can loop over {1u, 0u}, clicking both switches each time. Each pass checks MeterGetHold, recordOn in params and params2, and recordLamp against the same value. That adds checks the old code skipped: params2.recordOn after switching off. It also interleaves hold and record, so it assumes the two switches don't affect each other. That is reasonable, but the test now pins it.

Click moves into the shared apptest::MainWindowTest base, so this fixture and FileCommandsTest both drop their copies and use the inherited one. Params() becomes a one-liner over Config(), and it moves below Config() so it reads naturally. The Turn helper stays as it is, and only its comment gets shorter.

What the tests must still pin down: every old expected pair, after each turn, in both the engine and the knob display. They must also keep the one-decibel minimum span, and keep the peak fall capped at the average fall in both directions. The `<< c.value` diagnostic stays on the engine checks. I need to read both rewritten tables against the old ones before running them, since swapping columns is the easiest place for a silent mistake.